The report-printing form opens each report's query by writing "data1", "data2" and so on, alternating from and to dates, up to a count hard-wired beside each button: 12, 2, 22 and 2. This fails once a report is fed by more than one query, for example a lines query plus a separately kept values query. It also breaks whenever a report's statement changes its number of date parameters. The form should hand each report only the period and let the report bind and open whatever it needs. Everything opened should be closed again after preview.

Today PrintReport takes the report, a date-parameter count and a name. It closes report->Query and sets data1..dataN to FromDate or ToDate by parity. It applies the kind filter, opens the query and previews, with a TClosedAtEnd guarding the query. The count sits in the button handlers, so the form has to know each report's SQL. The worker reports are moving to a lines query with values kept once beside them. Those values live on the report, apparently as report->Values. One query and one count no longer describe the report.

So I drop the count and call report->Close(), report->SetPeriod(FromDate(), ToDate()) and report->Open(). The report template decides which parameters exist and which queries to open. The kind filter still goes on report->Query, since that is what ApplyKindFilter takes. Putting that filter on the values query too is a question for the template, and I should check it. The query keeps its TClosedAtEnd guard. Values exists only on some reports, so I guard it with a std::optional<TClosedAtEnd> that is emplaced only when Values is non-null. That way the products reports, which probably have no values query, skip it.

The four button handlers lose their counts. The reconciliation test's own SetPeriod helper and counts go, replaced by the report's Close/SetPeriod/Open. The worker-report test should check that rows assembled from the report's lines and values, via Data(), match the plain subquery statements over several periods. It should also check that the laid-out pages match item for item, with the kind filter both off and on. After preview, both queries should be left closed.